Alerts can go to only one Telegram chat, with a single threshold for every subnet. I want several destinations, each with its own rules: a chat and optional forum topic, its own threshold, an optional list of subnets, an optional minimum relative change, silent sending, and quiet hours during which changes are held and then sent as one digest. Snapshots should respect each destination's subnet list. Separately, destinations should be told when good listings have stopped arriving for too long, and again when they return. Existing single-chat settings and queued messages must keep working.

Today the cycle builds one `Delivery` for `c_.chat_id` and hands every queued message to it. Changes are found with `c_.threshold`, the muted subnets are dropped, and the rest go out as one alert. A snapshot lists every row in one message. Outbox entries record nothing about where they go, because there is only one place to go. None of this extends to several chats, and quiet hours have nowhere to keep changes between cycles.

I will give the cycle a list of routes. When the settings carry none, I build a single route from `chat_id` and `threshold`, so old configurations behave as before and the list is never empty. Changes are detected once, at the smallest threshold of any route. Each route then picks its own subset of the unmuted changes through the route selection. Running `list_changes` separately per route would repeat the comparison and complicate how values are saved. Snapshots are rendered per route from the netuid order, and a route whose filter matches no row gets no snapshot. Every queued entry is stamped with the route's configured chat and thread. There is one `Delivery` per route, and each picks only its own entries out of the shared outbox.

Old outbox files have entries without `chat_id`. Those belong to the first route. Entries for a chat no longer configured are dropped, and I report a count per chat on the console, because sending them somewhere else would be wrong. Quiet hours need persistent state, so changes chosen during a route's window go into `outbox_.held`. At the start of the next cycle whose time is outside the window, or once the route has no window any more, they are folded into one digest with its own title. Held changes for vanished routes are dropped and counted the same way. When the state file cannot be written, `withdraw_from` must now also trim `held` back to its earlier length. Otherwise the same change would be held twice once it is found again.

Rate limits change shape with several chats. If one chat is under a 429 hold, waiting it out first would starve the others. Delivery therefore takes a flag saying whether to wait. With several routes, every delivery runs first without waiting, and any that deferred run again with waiting allowed. The pass before the fetch waits only when there is a single route, so a held chat does not delay this cycle's own messages.

For the stale-data notice, the result of every listing read goes through a small step function, both on fetch failure and on success. The state is `last_good_listing` and `stale_alert_sent` in the outbox. A "stale" step queues a notice to every route, and since the cycle then concludes with fetch_failed, I save the outbox and deliver right there. A "back" step is sent with the normal delivery. Without the setting, any leftover state is cleared.

Reporting has to become per route: the chat as it is after migrations, the thread, counts of queued and held entries, delivered, and any failure. `telegram_failure` prefers "refused", and `chat_id` stays the first route's for compatibility. `conclude` gives "paused" priority and otherwise uses the first stopped route's error. Tests should cover per-route thresholds and netuid filters from one detection, hold and digest across a quiet window, the assignment of legacy entries and the dropping of entries for removed routes, `held` being trimmed on a failed state write, the stale notice sent once with a back notice afterwards, and a held chat not blocking another route.